On Linux the setup assistant's command-line tools row is always ticked with "your system already brings this". Nothing is actually checked. Yet the helper runs bash and ip (iproute2) for every tunnel, and it only runs programs that root alone can change. A machine can lack one of them, or have only a user-writable copy, and the assistant still reports everything fine. The tunnel then fails later with no explanation. The setup check should report whether bash and ip are present in the places the helper uses, and say which one is missing.

Today `checkCommandLineTools` returns true outright when `probes.developerToolsSelector` is unset, which is the Linux case. The reasoning is that nothing gets built from source there, so Apple's developer tools have no counterpart. `detect` copies that true into `commandLineToolsInstalled`. The Linux page keeps its tools row only for layout and always ticks it. So the one row that could warn about missing base tools never does, even though the helper depends on bash and ip for every tunnel.

What counts on Linux is what the helper will actually run. I want each tool looked up in the fixed places the helper searches, in the helper's order. For bash those are /usr/bin, /opt/homebrew/bin, /usr/local/bin, /opt/local/bin and /bin. For ip they are /usr/sbin, /sbin, /usr/bin and /bin. A tool counts only if it passes the helper's own rule, tested with stat. It must be a regular file owned by uid 0, not writable by group or others, and executable by its owner. I won't use the existing `existsInAnyFolder` with `toolFolders()`. That asks a different question: plain existence in the general tool folders, where a folder or a link with a live target is enough. A bash in /usr/local/bin that any user may change would pass that test, and the helper would still refuse it. An ip in /usr/local/bin would pass too, but the helper never looks there.

For tests I'll add a `rootOwnedProgram` probe next to `exists`. `Probes::system()` sets it to the real stat check. When it is left unset, `exists` takes its place, so existing fakes keep working. I'll also record `bashInstalled` and `ipInstalled` separately so the UI can name the missing tool. `checkCommandLineTools` on Linux becomes bash-and-ip. The macOS path through the selector keeps its current logic.

Other places have to follow. The header gets `baseToolsPresent()`. `toolsPresent()` should also require base tools, through a tunnel-level check that leaves out the firewall tool, since only full-route tunnels need that. `WireGuardStep::commandLineToolsOk` must require the base tools whatever Homebrew is doing. The Linux row needs a subtitle that depends on status and lists what is missing. The other callers of `toolsPresent` still need a look.

The table-driven test should fake the probe and cover several cases: both tools in Debian's locations, both in the older /bin and /sbin locations, each one missing, a user-writable bash in /usr/local/bin that must not count, and an ip outside the candidate list. It should also confirm that no program is run. A real-file test should accept /bin/sh and reject a path that does not exist, a directory, and a temporary file that is writable by others, or owned by the test user whenever the test does not run as root.